Today a synchronous log call can act on a thread cancellation. When a file logger is stuck writing to a pipe or FIFO that nobody reads, the cancellation interrupts the record, which can leave a fragment in the file. Every logging entry point is therefore a cancellation point, and callers must plan for an unwinding out of `Info`/`LogF` and the others.

Logging should never act on a cancellation. A record is always written whole, even if that means waiting until the destination drains. A pending request should act at the thread's next cancellation point after the log call. This should hold for the library's loggers however they are called, not only through a log.

Right now `__Put` in the file writer installs a `log_internal::CSinkWait`. When the log allows it, the wait for a file that takes no bytes becomes a cancellation point. To keep the file consistent across that unwinding, there is a `CutOnUnwind` guard. `WriteWhole` reports through `*started` whether a byte went out, and the guard sets `cut_` if the unwinding passes after that. The thread-local `t_sinkWaitsMayCancel` that drives this lives in this file. `WriteHeld` opens a `CSinkCall(false)` to say nothing unwinds there. In the log itself, `Log`, `LogV`, `LogF` and the per-level forms are all declared `KL_CANCELS`.

The cost is spread across everything. Any log call anywhere in the program may unwind, so every caller is effectively at a cancellation point, often in places that never expected one. The record being written when the cancellation hits is left cut, and the cut bookkeeping has to survive an unwinding out of the middle of `WriteWhole`. There is also a second gap: the stream logger and the file logger, if called directly rather than through a log, rely entirely on the caller to hold cancellation off.

I would rather hold cancellation off inside the loggers themselves. The alternative the code suggests is to keep the cancellable sink wait and tighten the unwinding bookkeeping, but I reject it. It keeps the `KL_CANCELS` contract on every logging call, and it keeps records fragmentable. The trade-off is accepted and has to be documented: a thread cancelled while logging to a stalled reader stays in the write until the destination drains, finishes the record, and only then acts on the request.

Concretely, I'll put the no-cancel guard from the nocancel header at these points:
- `CStreamLogger::Write` and `CStreamLogger::Flush`
- `CFileLogger::Write` and `CFileLogger::Flush`
- `WriteHeld`, which already had one in spirit

Then the sink-call machinery goes: `CSinkWait`, `CutOnUnwind`, the `started` parameter of `WriteWhole`, and the thread-local definition. `cut_` stays for the ordinary case, where the file stops taking bytes mid-record without a reason or fails after the first byte, and `EndCutLine` still decides that. The `KL_CATCHES_FORCED_UNWIND` annotations can stay, since the stream flush still catches a forced unwind defensively.

Elsewhere, the `CLog` entry points become `KL_NOTHROW`, and the `Write`/`WritePrimary` comments no longer talk about caller-held cancellation or the queue wait as a cancellation point. The `ILogger` header comment needs restating, and the protected write path should note that it requires cancellation held off. The sinkcall header is probably now unused. I need to search for remaining includes of it and uses of `t_sinkWaitsMayCancel` before deleting it, and also check whether the async queue wait relied on the same switch.

For tests, the cancellation suite's FIFO log cases, which expected the write to end within a bound, no longer describe the behaviour and should go, along with the suite's header paragraph. A new case should do the following:
- fill a FIFO behind a file logger and cancel the writing thread;
- confirm the thread is still in the write;
- drain the FIFO and check that the record arrives whole and the thread then ends;
- check that the log and its lock still work afterwards.

A stream-logger case on a full pipe would pin down the same behaviour for `CStreamLogger`.